Reading a DBF table through the SQL engine skips every record marked as deleted, so converting such a table can never carry deleted records over. Users want an option to read deleted records too and to see which rows were deleted.

At present the virtual table treats only live records as rows. A record's rowid is its record number + 1, and the schema the module declares lists just the table's fields. No SQL can reach a deleted record or tell which records were deleted. I mean to add a hidden column, `_deleted`, to the module's header and describe it in the file comment. It is 1 for a deleted record and 0 otherwise, and because it is hidden it stays out of "select *". Any condition on it makes the cursor return deleted records as well, so "where _deleted >= 0" gives every record and "= 1" gives only the deleted ones. I prefer this to a module argument or a connection setting because every cursor keeps its own reader, and a self join can mix both modes.

The column is declared only when no field already has that name, compared case-insensitively. When a deletion condition is present, BestIndex must not use the local or native indexes, since they probably hold live records only. On the source-options side, SelectSql appends the column and the ">= 0" condition, and the ini settings need saving and loading. Tests should cover both conditions, "select *" leaving the column out, and a field that is itself named `_deleted`.